Two test suites each carry their own copy of the same helpers. One waits until the file-change clock has moved past a file's change time. The other models a file system where the whole-file read of the source reader returns only its first half, the file changes before the rest is read, and the file system can optionally keep no change time. The copies have already drifted apart in size type, comments and how a failed stat is handled. I want one shared definition that both suites use, so the modelled behaviour stays identical and a fix lands in both.

In this Qt test, waitPastChangeTime stats the file and returns silently if stat fails. Otherwise it polls CLOCK_REALTIME_COARSE up to 5000 times, sleeping 1 ms between polls, until the clock passes st_ctim. SplitWholeRead installs SourceReader::FileCalls. Its pread hook, on the first read at offset 0 whose count equals the file size, reads only count / 2 bytes, runs the `between` callback and returns the short count; the `exchange` makes this happen once. When noChangeTime is set, its fstat hook copies st_mtim into st_ctim, as FAT and exFAT behave. The gtest suite has a near-identical copy that takes std::uint64_t where this one takes qint64. Its wait helper ASSERTs on the stat, but because the helper returns void that assertion only ends the helper, not the test.

Keeping two copies is the real problem: the comments, the types and the failure handling have already diverged. The pread splitting and the fstat rewrite are the core of what both suites test about the reader's change detection, so they should exist once.

I'll put both helpers in a shared test-support header under a small namespace. That header can't depend on gtest or QtTest, so the wait helper should report success as a bool instead of asserting. The gtest caller then writes ASSERT_TRUE(waitPastChangeTime(path)), which finally stops the test on failure. Here I keep a thin QString wrapper that encodes the path and forwards, so the call sites stay unchanged and this suite behaves as before. The shared SplitWholeRead takes std::uint64_t, so this file casts m_first.size() explicitly rather than relying on an implicit conversion from qint64. I'm not moving the gtest-only ContentCheck layout or the Between enum, because they aren't shared.

There are edge cases to settle. I need to decide whether a timeout after 5000 tries counts as failure in the shared helper. Probably it should return false, since the next write would otherwise leave the change time unmoved and the test would pass or fail for the wrong reason. The once-only split must survive the move intact, because the reader reads again after the short read and those reads must go straight through. The destructor must still reset the test hook to nullptr.

Beyond the two test files, both test targets need the support directory on their include path, and any build listing for a new source or header needs a look. Each file's includes for atomic, functional or sys/stat may now be unused and are worth checking. The existing split-read and content-check tests are what pin this down: they should pass unchanged on both suites. The content-check case run after the whole read now also asserts that the wait actually succeeded.